The volume computation (cut and fill along the route) accepts only a bare list of design triangles, while the project now keeps the design surface as a mesh (TSiatka) whose triangles are built and replaced through the mesh itself. The `Objetosci` and `Spadki` commands have to dig `projekt.PROJ.Trojkaty` out of the mesh to call it, and the tests build loose triangle lists. We want `ObliczObjetosci` to take the design mesh directly, like the heights index does, so callers pass `projekt.PROJ`. Results must not change, and the volume tests should keep checking the same numbers.

Today `ObliczObjetosci` takes `const std::vector<TTrojkat>& proj` together with a heights index for the terrain, the route division and the bulking factor. The command that prints volumes calls it with `projekt.PROJ.Trojkaty`. So the caller hands over the mesh's internal storage and not the mesh. The slope command does the same with `ObliczSpadki`. The mesh type is changing: the triangles inside a `TSiatka` are filled through `DodajTrojkat(siatka, t)`, and a triangle that carries its own three corners is now called `TTrojkatRogi`. Passing `PROJ.Trojkaty` as a vector of plain corner triangles no longer fits that shape.

The fix is to make the mesh the input. The declaration changes to `const TSiatka& proj`. Internally, the per-triangle helper in the volume file, the static `DodajTrojkat` in the anonymous namespace, takes a `TTrojkatRogi`, which is a triangle with X1..Z3 of its own. The loop over `proj` then has to produce one of those per mesh triangle before clipping it against the terrain and the strips. I could keep a vector overload for callers that really have loose triangles, the way `ZbudujIndeksWysokosci` keeps one for "pieces of a computation". Volumes, though, are only ever computed over a project's design surface, so one mesh signature is enough, and a second overload would just invite passing `.Trojkaty` again. Both commands in the CLI file change to pass `projekt.PROJ`.

The test file's helpers also move. `Siatka(...)` now returns `std::vector<TTrojkatRogi>`, and a new `SiatkaZ` wraps such a list into a `TSiatka` by clearing the mesh's triangles and adding each one in order. The volume tests keep building terrain and design with `Siatka` and wrap only the design argument: `ObliczObjetosci(SiatkaZ(proj), ZbudujIndeksWysokosci(teren), ...)`. The terrain side keeps going through the vector overload of the index. In the random-surface test, `proj` is also indexed as `ip` through that same overload, so it stays a vector, and only the call to `ObliczObjetosci` gets wrapped. Elsewhere, an empty-index call written as `ZbudujIndeksWysokosci({})` now has two overloads and becomes ambiguous, so it has to spell out `TSiatka{}`. The driver-view tests replace `PROJ.Trojkaty = ...` with `UstawTrojkaty(PROJ, ...)`.

Edge cases deserve a moment. `SiatkaZ` keeps the triangles in their order, and each carries its own corners, so summation order and the geometry fed to the clipper match what the vector path did. The expected values should therefore hold to the same tolerances: 67.5 for the fill of the wedge strip at 1e-8, the balance point 45 + sqrt(1350) within 0.1, and the mass equal to 1.5·cut − fill at 1e-6. Triangles with no plan area are still left to the existing clipping code. A bulking factor of 0.0 must still raise an error. The thread sharing and the `przerwij` cutoff in the signature stay as they are.

What else needs a look: `ObliczSpadki`'s declaration and body probably need the same mesh signature, since its caller changes too. Any other caller of `ObliczObjetosci`, probably the GUI analysis, has to pass the mesh.

For tests, I keep the existing volume cases as they are and only wrap the design list. Those cases cover the prism of two parallel planes, crossing planes giving wedges, the part without terrain being counted in `BezTerenu`, and random surfaces checked against grid integration. Together they pin down that going through the mesh changes no number. The error for a non-positive factor should still appear through `Blad`.